The font preview in the advanced settings dialog is out of step with the form. When the dialog opens, the preview does not show the font already saved in the settings. Typing in the font box changes the preview at every keystroke, but the form never takes the name, and never checks or corrects it. The wanted behaviour: the preview shows the settings' font on opening. When the user leaves the font box, the form takes the entered name and runs its usual check, and the preview then shows the font the form holds.

Right now the constructor connects m_font's currentTextChanged to a lambda. The lambda only copies the typed text into m_fontPreview's family. Nothing writes the text back into m_form, so AdvancedSetForm's cboFontName_LostFocus handling never runs from this widget. pullFromForm fills the other controls but never refreshes the preview, so on opening it shows whatever default font the label had. The form is the model, and the preview should follow m_form.lblFontNameFont, not raw combo text. If the form adjusts or rejects a name in cboFontName_LostFocus, the preview should show the result.

I plan to drop the per-keystroke connection and add a small helper that sets the preview family from m_form.lblFontNameFont. I will call it at the end of pullFromForm and again after focus leaves the combo. The dialog already has an eventFilter for focus-in and F3, so I install it on m_font too. On FocusOut it copies currentText into m_form.cboFontName, calls cboFontName_LostFocus, then refreshes the preview. That matches how the form expects lost-focus events. Picking from the dropdown no longer updates the preview live; the update comes when focus leaves. A test should check that the preview matches the stored font on open, and that it matches lblFontNameFont after focus leaves the font box.